The spin button paints its up and down arrows as fixed triangles, so they cannot be replaced. Users porting RX-style forms expect to supply their own up and down glyph bitmaps, as the original control allows. Each glyph should sit centred in its half, with its bottom-left colour treated as transparent. The default should be a small black arrow whose white background is left out. Setting a glyph should take a copy of the caller's bitmap, and clearing it should bring the default arrow back.

Today PaintStateImage ends by drawing two triangles with Polygon, filled in the button-text colour. The up triangle is centred near (w/4+1, h/4+1) and moves one pixel with the sbTopDown state. The down triangle is centred near (3w/4−1, 3h/4−1). Nothing about the arrows is stored, so a caller has nothing to swap. I'll keep those two centre points and the shift. I'll hold each glyph as an owned bitmap on the button. The defaults are 6 x 6 monochrome arrows, built in the constructor. Each glyph is drawn centred on its point by copying it onto the canvas with its transparent colour left out.

The setter copies the bitmap and does not keep the caller's pointer. A caller's bitmap may live on the stack or be changed later, and sharing it would tie the look of the button to memory it doesn't own. A null or empty bitmap restores the default rather than leaving the half blank. The setter calls Invalidate so the new glyph shows. The header needs the two unique_ptr members, the getters and setters, and <memory>.

The test should pin the geometry on a 20 x 20 button. The default up arrow's base row lands at y = 6, from x = 3 to 8. The down arrow's lands at y = 13, from x = 11 to 16. Pixels beside them should show the face colour, which proves the white is transparent. A 3 x 3 custom glyph, blue with a red centre, should put red at (6, 6) and face colour at (5, 5). Changing the source bitmap after setting it must not show on the button. Resetting the glyph to null should give back the 6-wide default.